When the setup screen runs before the game, a failure while saving its settings is lost. Whether the user quits from setup, runs headless, or goes on to the game screen or the picture viewer, the program exits with status 0 as long as the later stage succeeds. Scripted and headless runs that drive the setup screen cannot tell that the save failed. The wanted behaviour is that a failed setup save makes the whole run exit with a failure status, however the run ends, while the later stages still run as before.

Today `run_setup` opens its own window, runs `keys_script_init` and then `setup_screen`. It returns 0 on the headless path and on the quit path, and -1 when the game should follow. After `setup_screen` returns, nothing reads the keys script's failure state. I take `keys_run_failed()` to be where a failed save is recorded, because the same script machinery probably notes other run failures. When control passes on, `run_screen` calls `keys_script_init` again, and that probably resets the failed flag. `run_viewer` always starts from status 0. So a setup save failure is forgotten by the time the program exits.

The cause is that the failure is kept in per-run script state, and that state does not outlive the setup window. To fix it, I read `keys_run_failed()` right after `setup_screen` and report it through a new out-parameter on `run_setup`. The two early returns then give 1 instead of 0 when the save failed. In `main_run` I keep a `setup_failed` local, initialised to false so runs that skip setup are unaffected. I pass it to whichever of `run_screen` or `run_viewer` finishes the run.

In `run_screen` I don't want to track the failure by hand through every exit. I re-mark it with `keys_note_run_failed()` right after `keys_script_init`, so it sits in the same state that the screen's own exit path presumably already turns into a nonzero status. I still need to check that `keys_note_run_failed` exists and that `run_screen`'s final status really consults it, or add that. The viewer doesn't use the keys script, so there I simply start `status` at 1 when setup failed. Any later error it finds still gives its own nonzero status. Another option would be to make `run_setup` return a failure status on the -1 path too. That would stop the game from running at all, and the stated aim is that later stages still run.

Some edge cases. If `platform_init` fails inside `run_setup`, the function returns 1 before `*failed` is ever set. That is harmless because `main_run` returns that status at once. When setup is skipped because `mods_started` is already true, the flag stays false. The headless path lists mods to stdout first and only then returns the failure status, so its output does not change.

A test should make the setup save fail on purpose, for example with an unwritable config path, under a key script. It should then check a nonzero exit in four cases: quitting from setup, headless play, continuing into a screen that otherwise exits cleanly, and continuing into the viewer with a shot. It should also confirm that a successful save still exits 0 in each case.